The simulated MEWTOCOL-COM station always answers a text whose station field names it in either form: hexadecimal ("0A" for 10), decimal ("10"), or "EE". Some real PLCs set to one form only take texts in that form. A unit at station 10 set to decimal does not answer "%0A#...". The simulator cannot reproduce such a unit, so the driver's handling of a station that stays silent for the other form goes untested. A station needs an opt-in strict mode that takes only the form it writes, or "EE". The default behaviour stays as it is.

Today StationMatch looks only at the two characters after '%'. It returns -1 unless both are hex digits and 1 for "EE". It also returns 1 when the value read as hex equals the station, or when both digits are below ten and the value read as decimal equals it. Otherwise it returns 0. Execute and IsNextPartRequest both use it, and it knows nothing of the station's configured field. So a station set to decimal still takes "0A", and a hex station still takes "10" as station 10. That lenient reading is right for the default, but it cannot model a unit that accepts a single form.

I want StationMatch to take the station's StationField and a strict flag. Without strict it returns exactly what it does now: hex or decimal match. With strict it accepts only the form the station writes, and that form must come from the same rule StationText uses for answers. Decimal is written only up to 99, so above that a decimal station writes hex and must take hex. I encode this as writesDecimal: kDecimal and a station from 0 to 99. Strict then checks decimal if writesDecimal, otherwise hex. "EE" is still checked before any of this and always names the station. I could have kept a separate helper that calls StationText and compares strings. Reusing the already-parsed digits is simpler and keeps the -1 format check where it is.

Edge cases: stations 1 to 9 read the same in both forms, so strictness makes no difference there. Station 100 in decimal strict takes "64". A hex strict station 10 rejects "10", because that is station 16 to it. When the strict mode rejects a text, Execute gets 0 and sends no answer, as for another station's text. I update that comment to say so. IsNextPartRequest needs the same parameters, or a strict station would serve "%0A**&" parts it should ignore. I also expose NamesStation, presumably so the connection code can decide silence before calling Execute. All new parameters get defaults that keep the old signatures behaving as before.

Tests should pin down the strict cases:
- decimal-strict station 10 ignores "%0A" but takes "%EE";
- hex-strict station 10 ignores "%10" and takes "%0A";
- station 7 decimal-strict takes "%07";
- station 100 decimal-strict takes "%64";
- IsNextPartRequest agrees, rejecting "%0A**&" and accepting "%10**&" for decimal-strict station 10.

The existing either-form tests should keep passing with the default non-strict behaviour.